Reading a hand-edited text file into a project is too lenient in some places and too strict in others. A field like "95,5" from a decimal-comma editor, or "45 dB", stores 95 or 45, a number the user never meant. It should keep the value the project had and list the field. A file from a spreadsheet that spells numbers differently ("0.5" for "0.50", or Gnumeric's 20-digit spellings) should keep the exact stored values. When the user picks the wrong one of the five files, the refusal should say which kind the file looks like.

Today `Value` reads a field with `ReadFieldNumber`. If nothing is read, it notes `NumberNotRead` and keeps `stored`. If something is read but the field is not wholly a number, it notes `NumberStored` and returns the leading number, so "61,5" becomes 61. A field that is wholly a number goes through `text::KeepWrittenValue` against `text::FormatC(format, stored)`, so text that matches what the program writes keeps the exact stored double. The first rule is the real problem. It quietly changes data the user meant differently, and the note after the read is easy to miss.

For any field that is not wholly a number, I will keep `stored` and note `NumberNotRead`. Since the note may now be about a TL limit, where very large or very small values mean "no limit", I will set a `limit` flag that the caller passes in. I will also turn the function into `ReadValue`, returning the value, whether the stored one was kept, and the number the field reads as. The callers can then tell a kept value from a changed one, and every caller has to be moved to the new call. I will also return early when `stored` is not finite, because formatting it gives nothing worth comparing against.

The harder part is deciding when a plain number is the stored value written again, not a new value. Keeping `KeepWrittenValue` for every file is the obvious choice, but it cannot tell two kinds of file apart. One is the program's own output edited by hand, where any spelling other than the written one is a real edit. The other is a file a spreadsheet re-saved and trimmed, where "0.5" under a written "0.50" is the same value. So a pass over the whole file will judge which kind it is. On band lines, recognised by a first field that is a plain number, I count fields that match `FormatFixed` exactly and end in a decimal zero. I also count fields that read as the written number but have fewer significant digits. If trailing zeros do not outnumber the shorter spellings, the file counts as respelled and `text::LeftAsWritten` decides. Otherwise an exact match of the trimmed text keeps the value. `Start` sets the respelled flag to true, so a reader that never judges keeps the lenient behaviour.

Gnumeric adds a separate case: spellings with more than 17 significant digits that parse to the same double as the written text. No one types those by hand, so they count as kept either way. A minus written as U+2212 is turned into an ASCII minus before parsing. Blanks around a field are trimmed for this comparison, but the parse itself allows no blanks inside. The judging pass works on views of each line so it stays cheap, and it `Tell`s and `Seek`s back to where it started.

Detecting the file kind needs small shared helpers: `Trimmed`, `Unquoted`, and `HeadingWords`. `HeadingWords` splits on tabs when the line has any, unquoting each field, and otherwise splits on blanks, so a heading whose tabs an editor turned into spaces still gives its words. There will also be a `Refuse` overload taking a whole `TextRefused`. It fills in the current line when the caller left it at 0 and cuts the text to `kMostNoteTextBytes`, so the other file can attach `expected` and `looksLike`.

Tests should check several things. Each misread form ("95,5", "45 dB", "0.37kg", "nan", "inf") keeps the stored value and is listed. A U+2212 minus reads as a number. The program's own output reads back exactly and silently. A trimmed spreadsheet file keeps the exact stored doubles. A hand edit in an untrimmed file takes the new number. Gnumeric's long spellings are kept. Finally, picking the wrong file is refused with the kind it looks like.